Today the server record (runtime.pid) is written while the runtime slot's lock is held, so a slow disk makes every stop and probe wait on that write. The write should move out from under that lock. Even then, a launch that has already been replaced must never overwrite its successor's record.

Right now store_process calls record_server inside the hold of state.runtime_process. That hold is what keeps two launches' records in the same order as their stores. The cost is that the file write and sync sit inside a lock that stops and probes also take. If I simply move the call after the lock, the ordering breaks: launch A stores, launch B stores and records, and then A's late write replaces B's record, leaving runtime.pid naming a server that has already been killed.

I will give record_server an optional predicate, still_current. It is evaluated under record_mutex, the lock that already orders every write and removal of the record, and the write is skipped when it answers false. store_process passes a predicate that calls slot_holds(state, pid, {}). That predicate takes the caller's slot lock inside record_mutex, so the header comment needs to say that this is the one lock of the caller's these functions may take. The default argument keeps every other caller unchanged.

A test should interleave two stores and check that runtime.pid ends up naming the later pid. It should also check that a predicate answering false leaves the file untouched.